The clip editor and the player's compositor each read the "GEOMETRY" tag their own way. The editor accepts decimals and other forms that the compositor rejects. One parse of the tag should give all four numbers (width, height, x, y) to every reader, so the editor and player agree.

Today the compositor's parse_geometry splits the text at every "x" and "+", reads four signed 32-bit pieces, and keeps only the position. The editor's own parse_geometry splits the same way but reads each piece as a finite double with from_chars. So a value like "1e12x1e12+0+0" or "1.5x2+0+0" passes in the editor while the compositor refuses it. I'll factor the compositor's parse into parse_geometry_value, which returns a GeometryValue with all four pieces. parse_geometry then becomes a thin wrapper that keeps x and y. The editor calls the shared function and drops its own parse_number.

A width or height of zero or below is a valid parse but no picture, so the editor refuses it itself with "Invalid GEOMETRY tag". The shared parse keeps such sizes as plain numbers. The test pins that behaviour down: "640x360+-16+9" keeps a negative x, "-1x0+3+4" comes through as numbers, and "1e12x1e12+0+0" fails with "Invalid GEOMETRY". The editor's header comment also needs updating to say it now reads the tag as the compositor does.